When a text file, document or link is opened, the title and article boxes show the GBK field form. Characters GBK cannot hold, such as Korean or "„", are replaced, so the boxes show something other than the file. The boxes should show the text as the file wrote it. Summaries must still be made from exactly the field that quillet-cli summarises.

Today ArticleRead carries only the field form, GBK with CR LF line breaks. The three readers fill title and article only in that form, and ReadText fills no title at all. ReadText gets it from front::ReadFieldText, ReadArticleFile from front::DocumentToFields, and ReadArticleLink from the fetched result. The window then shows FromField of those fields, so anything GBK replaced is lost by the time the boxes get it. The fix is to carry the written UTF-8 text alongside the field. ReadText asks ReadFieldText to keep the written text as well. ReadArticleFile takes the title and article from front::DocumentAsWritten(document). ReadArticleLink moves fetched.written.title and fetched.written.article across. Keeping the field itself untouched matters, because summaries and quillet-cli still depend on it. I need to check that ReadFieldText takes the new argument, and that the fetch result and DocumentAsWritten exist with these names.

The window decides what to show. A box turns U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks and U+00A0 into a blank, so those are shown as the field has them. If ToField of the shown text still differs from the field, the box falls back to FromField. Tests should pin down four things. The title_written and article_written fields hold the original characters. The field form stays unchanged for all three readers. ToField of the shown text round-trips to the field. Text with the separator characters still summarises the same as before.